The tool has no way to keep a lasting record on disk. It can show messages in its window, but nothing is written to a file that survives a crash or a killed process, or that another program can read while the tool runs. The system services layer needs to let the program add lines to the end of a log file. It also needs to report the computer's name and the local date and time, so that each entry can say where and when it was made. Failures to open or write the file should come back in the system's own wording, in the operator's language.

Today the Windows side of the system services layer stops after the character conversion helpers such as WideToNarrow. There is nothing for writing to a file incrementally, nothing for the machine name, and nothing for the local clock. The header declares a small file class that only appends, plus ComputerName and Now. The POSIX host gets matching implementations, so this file needs the Win32 versions. I keep the Impl struct opaque so that windows.h stays out of the header. It only holds the existing FileHandle wrapper.

For Open I ask CreateFileW for FILE_APPEND_DATA alone, not GENERIC_WRITE plus a seek to the end. With append-only access the system puts every write at the current end of file, even when another program appended in between. A seek-then-write approach would overwrite that program's bytes. The share flags are FILE_SHARE_READ | FILE_SHARE_WRITE, so viewers and other writers can keep the file open, and OPEN_ALWAYS creates the file when it is missing. Each Append is one WriteFile call with no buffering in the process, so every line is on disk once the call returns. A short write counts as a failure, and I report it with ERROR_DISK_FULL's text because there is no better code for it. Errors go through FormatMessageW with language 0, so the text follows the operator's Windows. I trim the trailing newline. If FormatMessageW itself fails, I fall back to a Swedish "Systemfel %d". IsEmpty uses GetFileSizeEx and returns false when no file is open, which probably lets callers decide whether to write a header first.

ComputerName returns an empty string when GetComputerNameW fails. Now copies the SYSTEMTIME fields from GetLocalTime into LocalTime. The tests should pin down several things: the file is created empty, and an appended line is readable from disk before the handle closes. Reopening appends after the existing content, including bytes another program wrote meanwhile. Opening a file in a missing folder fails with non-empty system text.